The ID card number check does more work than it needs to when it validates the embedded birth date. It parses a date format string for every number checked, which costs more than the rest of the rule. The check should stay just as strict, with the same BirthDate fault for impossible dates, while costing less per number.

Today `idcardFault` builds an eight-character `date` string. For 18-digit numbers it takes the date from the number itself, and for 15-digit ones it puts "19" in front of the six date characters. It then hands that string to `QDate::fromString` with "yyyyMMdd". Parsing a format pattern like that is heavy. By the time this check runs, the code has already confirmed that the characters it will read are digits. So the format parser adds nothing that plain integer splitting cannot do. I will cut `date` into year, month and day with `first(4)` and `sliced`, convert each with `toInt`, and pass them to the static `QDate::isValid(y, m, d)`, with a comment saying why.

The edge cases still need to come out the same. Month 00 or 13 and day 00 must be rejected. A day that is too big for its month, such as 0230 or 0229 in a non-leap year, must be rejected too. Both paths should use the same calendar rules for this. Tests should pin leap and non-leap February 29 in both lengths, an out-of-range month, and an out-of-range day, and all of these except the leap-year February 29 should return `IdcardFault::BirthDate`.